The custom ButtonCr buttons cannot be used from the keyboard. Focus one and press Space or Enter, and nothing happens. A test even asserts that keys never click it. They should behave like ordinary Windows push buttons. Space shows the pressed look while it is held and clicks when it is released. Enter clicks straight away. A Space released without a matching press does nothing, and losing focus partway through a press cancels it without clicking. This matters because the main window's controls should be reachable and usable with Tab and the keyboard alone, not only with the mouse.

Right now ButtonCr handles mouse messages only. WM_LBUTTONUP clears pressed_, releases capture, checks IsWindowEnabled and then calls a copy of Click. It has no handling for WM_KEYDOWN, WM_KEYUP, WM_GETDLGCODE or focus messages, so keys sent to it do nothing. The existing KeysDoNotClick test pins that down by sending Space, Enter and a WM_CHAR and expecting zero clicks with the Normal look. That test is now wrong and has to be replaced.

I'll add a spacePressed_ flag, kept separate from pressed_ so a keyboard press and a mouse press don't interfere. On a WM_KEYDOWN for Space that isn't a repeat (bit 30 of lParam clear), I set the flag and paint the pressed look. WM_KEYUP for Space clicks only if the flag is set, so a stray key-up does nothing. Enter clicks on key-down, but not with Ctrl held, because Ctrl+Enter is the window's 转换 shortcut. WM_KILLFOCUS clears a held Space and repaints Normal without clicking. I'll move the enabled check and the copy-then-call of Click into a shared RaiseClick. The handler may destroy the button, so nothing may touch members after it runs. UnbindWindow must also reset spacePressed_. For Tab navigation, Create needs a tab_stop option and WM_GETDLGCODE needs an answer. Focus and UI-state changes should repaint so a focus cue can appear, and the Form1 tests cover that separately.

The test runs as a table of cases, each under SCOPED_TRACE. It resets clicks_, sets focus, and sends messages directly, with key-up lParam 0xC0000001 so it looks like a real release. It checks the click count and CurrentLook. The cases are: Space press and release gives one click and Normal; Space held gives zero clicks and Pressed; Enter gives one click; a lone key-up gives nothing; and key-down, then focus loss, then key-up gives zero clicks and Normal. After each case a WM_KILLFOCUS ends any Space still held, so cases don't leak into each other.